The identify command prints the device's own texts (key and value pairs) straight to the terminal in its plain-text output. A device that reports odd or control characters can then garble or drive the user's terminal. Those texts should be shown to the user as readable text, never acted on by the terminal.

Today runIdentify builds a list of key/value fields. With JSON output, each key and value goes through configtext::jsonString, so it comes out quoted and escaped. The plain-text branch prints each pair with printf and "%s: %s" and passes the value bytes through as they are. The values come from the device, so anything it sends reaches the terminal unfiltered. The keys are probably our own labels, so they can stay as they are.

The console layer already has printable, the same helper the ports and scan commands are moving to for adapter names and device fields. I'll wrap each value in it and include cli/ConsoleMessages.h. I won't write a local filter: one shared routine keeps every command rendering device text the same way. The JSON branch stays as it is, since escaping already covers it. A test should feed a field holding an escape sequence or other control byte and check that the text output holds only printable characters. It should also check that ordinary values print unchanged.